When a picture is drawn through a QPainter on a vector device such as SVG or PDF, thin lines come out as the device's thinnest line. That line nearly vanishes in print and does not match the one-pixel line of the bitmap. Shapes are placed on whole pixel coordinates, so outlines straddle pixel edges instead of covering the pixels the bitmap sets, and fills and outlines do not line up the way they do on screen. Vector output should look as crisp as the bitmap when shown at its own size. Lines should be one picture pixel wide over the same pixels the bitmap would set, and areas should keep to pixel edges.

Today TPainterCanvas treats every QPainter device the same. In PreparePen a pen of width 1 or less becomes a cosmetic width-0 pen with flat caps. On a raster device that is exactly one pixel. On an SVG, PDF or QPicture engine it is the device's hairline, which a printer renders as a barely visible line. Rectangle, Ellipse, Polygon and Polyline pass integer QRects and QPoints straight to QPainter, and with a pixel-wide stroke those coordinates sit on pixel edges. The stroke then spans half of one pixel and half of its neighbour, when it should cover the column or row the bitmap sets.

I want the canvas to know when it is on a vector device. I'll check the paint engine type in the QPainter constructor, treating SVG, Pdf and Picture as vector, and keep the result in a vector_ flag. Qt's hasFeature is no use for this, because no single feature bit cleanly separates these engines from the raster engine. The header gets the member, a VectorDevice() accessor and a comment saying what vector mode does. In PreparePen the thin-pen branch on a vector device becomes a non-cosmetic pen of width 1.0 with flat caps and miter joins. It keeps the same dash pattern, so dashed lines still dash. Wider pens are left as they are.

Geometry then has to move to pixel centres. The rectangle outline runs through the centres of its border pixels, at left + 0.5 and top + 0.5, with a size one less than the rect. The fill is drawn separately with fillRect over the full ToQRect, so the area keeps to the outer edges rather than stopping at the stroke's centre line. The ellipse outline runs through the pixel centres the same way when the pen is visible, but its fill is drawn in the same call rather than separately. Without a pen it keeps edge coordinates, so the filled area lines up with pixel edges. Polygons with a visible pen get centre-shifted vertices. A polygon without a pen keeps its integer points.

Polylines need one more step. A bitmap thin line covers the first point's pixel but not the last point's, and a flat-capped stroke through centres would stop halfway into both end pixels. So for thin pens I'll pull the first vertex back half a step along its first segment. That makes the stroke begin at the outer edge of the first pixel. I'll also pull the last vertex back half a step along its last segment, so the stroke ends at the near edge of the last pixel and leaves it unset, as the bitmap does. I'll normalise the step by the larger of |dx| and |dy|, the same way a pixel line steps one pixel per major-axis move. A zero-length segment gives no offset. This needs std::max and std::abs, hence the algorithm and cstdlib includes. The helper reads points[1] and points[count − 2], so it relies on count being at least 2. Whether every caller guarantees that before reaching this path still needs a look. Wider pens just use centre-shifted points.

Raster devices must not change at all. The existing non-vector branches stay as the fallthrough, and the DirectPixels path is untouched. The metafile canvas is being reworked separately to batch pixel-sized areas by colour and mix. It is a different backend, but it shares the goal of vector readers showing pixel-true shapes.

A test should render a few shapes into an SVG or QPicture and check the stroke widths and coordinates. A thin horizontal line from (0,0) to (4,0) should become a path from (0,0.5) to (4,0.5) with width 1. A rectangle outline should sit at half-pixel offsets with its fill at the integer edges. Dashed thin pens should keep their pattern. Separately, a QImage render should stay pixel-identical to before.